Only the client side of loopback connections sets TCP_NODELAY today. Server-accepted client connections still use Nagle, so a reply sent as several small frames can stall by the peer's delayed-ACK time. Both ends should send small frames at once, on Windows and POSIX alike.

Right now ConnectLoopback in the Windows socket layer turns on TCP_NODELAY inline with a BOOL and setsockopt, and the POSIX version does the same with an int. The sockets the server gets for its clients never get this option. ClientConnection's constructor only sets a send timeout. Nagle then holds back the second small frame of a multi-frame reply until the first is acknowledged. If the peer delays its ACK, every such reply waits that long.

I'll move the option-setting into a SetNoDelay(Socket) function in the platform layer, declared next to SetSendTimeout and implemented per platform. Each platform keeps its own value type and casts, so ConnectLoopback and ClientConnection can both call it without repeating them. The setsockopt result stays ignored, as before, since a failure only costs latency. A test should check that a multi-frame server reply arrives without a delayed-ACK-sized pause, or that the option reads back set on an accepted socket.